The backup dialog checks that a name is not blank with its own trimming rule, written for Qt strings. The main window, which now starts real backup jobs, and the command line each trim the name the job receives. If these rules differ, a name the dialog accepts could come out empty where it is used. The dialog, the window and the command line should all trim backup names the same way, and the dialog tests should cover that shared rule.

Today `ui::TrimSpacesAndControls` sits in the backup form's source. It strips leading and trailing characters whose code is at or below 0x20, or whose category is `QChar::Other_Control`, and `btnOkClick` uses it to refuse an empty name. The window now feeds backup names to jobs that work on UTF-8 `std::string`s, and the caller trims the name again before using it. If there are two rules, they can drift apart, and then the dialog lets through a name that is empty for the job. So I drop the Qt-only helper. The dialog will call the jobs-side `TrimName` from `jobs/BackupName.h` on `ToUtf8(edName->text())`, the same function the caller uses. I won't keep a QString wrapper, because a second implementation is exactly the risk.

The dialog tests need to follow. The Enter-key case should compare `TrimName(...)` of the edit text against "Weekly" as a std::string. The trim test should exercise the same inputs on plain strings: control and whitespace characters at both ends with an inner space kept, DEL (0x7F) before "a", and a string of only spaces and a control character, which trims to empty. I split "\x7F" and "a" into two literals so the hex escape doesn't swallow the letter. Whether `TrimName` treats non-ASCII control characters the way the old Qt rule did is probably worth a look, but these cases should pin the shared behaviour.